A pending output file is visible under whatever permissions the umask allows while it is still being written. It is also tied to the folder's path, so it can land elsewhere if that path changes before completion. A link at the target is judged by what it points to. The file should stay private until it is complete, land in the folder it was opened in, replace links at the target rather than follow them, and leave nothing behind on failure.

Today `open` stats the target through any link and refuses anything that is not a regular file. It then creates `target + "." + suffix + ".part"` from random bytes with mode 0666 under the umask, and fchmods it to the existing file's mode. So the partial bytes are readable by whoever the final mode allows, from the start. Everything hangs off path strings: `m_target` and `m_temp` are resolved again whenever they are used later, and a link at the target is followed for the type and mode checks.

I want to hold the folder itself open with `O_DIRECTORY` and keep only the leaf name. I check the leaf with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a link counts as something to replace, while anything other than a file or link is still refused. I make the temporary file beneath that folder fd at 0600 through `createTemporaryAt` from fileguards.h, whose exact naming I still need to check, into `m_temporary`. I record the final mode in `m_mode` rather than applying it now: the existing file's bits, or 0666 less the umask for a new file or a link. I read the umask from /proc/self/status, falling back to 022, because calling umask() would briefly change it under other threads.

A name without a slash uses ".", and "." or ".." as the leaf is refused. `commit` and `discard` must now use `m_folderFd`, apply `m_mode` before the rename, unlink the temporary name on failure, and close both fds. Tests should pin the 0600 mode before commit, the final mode for replaced and new files, a link replaced rather than written through, a directory at the name refused, and the target landing in the original folder even after that folder is renamed.